With a large cubic-regression basis, building the design takes a long time, and Ctrl-C does nothing until the build finishes. The eigen-decomposition used only to get a penalty's rank and log determinant also computes eigenvectors. Those vectors are never used, and for large penalties they take most of the design time. Large-k builds should respond to cancellation between their expensive steps, and should not spend time on unneeded eigenvectors. Fits with ordinary basis sizes must still reproduce the values they produce today.

Right now penalty_rank_logdet calls symmetric_eigen, a dsyev call with vectors, and reads only its values. For a penalty of a few hundred rows that hardly matters. For a large basis the vector computation dominates, and it runs as a single LAPACK call that a Ctrl-C cannot interrupt. build_cr_design likewise goes straight through centring, congruence of the scaled penalty and single_smooth_design. It never checks whether the user has asked to stop, even though each step costs O(k^3) or O(n k^2).

I will use the values-only routine, symmetric_eigenvalues, but only when s.rows exceeds a threshold of 400. I won't switch every size over. The values it returns agree with symmetric_eigen's only to rounding, not bit for bit, and every stored fit was computed from the values that came with the vectors. Small penalties therefore keep the old path so their rank and log determinant stay identical. Both branches fail in the same way, returning rank 0 with a NaN log determinant. The NaN-tolerant maximum scan afterwards does not change. In build_cr_design I will put a check_cancelled call before and after congruence, so a cancel between the heavy steps ends the build with the cancellation error instead of running on.

Tests should cover a few things. Below the threshold, the rank and logdet must match the previous results exactly. Above it, they must agree to rounding and give the same rank. A cancellation request made before the build should return an error rather than a design. Other callers of symmetric_eigen that only need values probably deserve the same treatment later, but they still need a look.